The header's generated API documentation has two gaps. The overview never says that every call takes the camera handle from Korvex_Initialize() as its first argument, except Korvex_Initialize() and Korvex_GetDllVersion(). Also, the internal struct-layout assertions appear in the generated docs, which confuses readers of the public reference.

The file-level comment covers the idle, capturing and triggered states and points to docs/guide.md, but nowhere states the handle convention. A reader has to infer it from each prototype, and the two functions that don't take a handle are exactly the ones someone calling for the first time meets. One short sentence in the overview fixes that, so I won't repeat it on every function. The layout checks on KORVEX_FRAME_INFO and KORVEX_CAMERA_INFO are static_assert under C++ and _Static_assert under C. They pin a 32-byte frame record with the buffer pointer at offset 24, and a 36-byte camera record. They're compile-time guards for ABI compatibility, not API, yet a documentation generator may list them.

I'll wrap the whole #if/#endif block in a Doxygen conditional section named LAYOUT_CHECKS. The asserts still compile for C and C++ exactly as before, and nothing else in the code changes. I prefer this to moving the asserts into a separate private header because they must stay beside the structs they check. The Doxygen config must not enable LAYOUT_CHECKS. After the change I should check that the generated output no longer lists the asserts and that the header still compiles as both C and C++.